Every slot should be able to carry its own symbol rules: SYMBOL_MAP, SYMBOL_PREFIX, SYMBOL_SUFFIX, SYMBOLS_ALLOWED, SYMBOLS_BLOCKED, IGNORE_WORDS, or a per-slot key such as SYMBOL_MAP_2. Today the settings file keeps only a fixed list of known names, so per-slot keys are silently dropped.

Right now read_settings_file and parse_settings take a span of known key names from setting_names(), and a line is kept only when its key equals one of them exactly. A per-slot key like SYMBOL_MAP_2 can't be listed ahead of time, because the slot numbers depend on CHANNELS. So the file reader needs a predicate rather than a list. I'm replacing the span with a std::function<bool(std::string_view)> called keeps, and exposing is_setting_name. It accepts the table's names plus a rule name with a slot-number suffix. I'm deliberately not making it accept any KEY_n shape, because unrelated lines still have to be dropped.

This test passes is_setting_name to read_settings_file, and it should keep asserting that UNRELATED is left out. read_operator_settings also gains a names span. The per-slot check can then refuse a key whose number names no slot. Every other caller of setting_names() still needs a look.